Today the score file lives only in the program's own folder. When that folder can't be written, for example because it is read-only, missing, or the file itself is read-only, scores can't be saved. In that case the scores should go to a per-user data folder, so players on read-only installs keep their results.

Right now this header declares only the settings key, the score file name "TVKSCR.DAT" with a comment saying it is kept in the program's folder, and AppPathFrom/AppPath for the executable's folder with one trailing separator. There is no notion of a per-user place, so a read-only install has nowhere to put scores. I'll add a UserDataFolder constant, "Quorvane Software/TVK", and a UserDataPath() that follows the XDG convention: $XDG_DATA_HOME, else $HOME/.local/share. It should end in exactly one separator, matching AppPathFrom, and return empty when there is no data home at all. I'll also update the ScoreFileName comment to describe the fallback.

The choice of folder belongs to a separate score-location helper. It keeps the program folder while that is writable. Otherwise it saves to the user's folder, but it still reads the program folder's file until the player has a file of their own. When the user path is empty, it falls back to the program folder. Tests should pin down both environment cases, including paths with spaces and non-ASCII characters, and should restore the variables afterwards.